Today a client can use the generic write path to insert, change or delete a retail sale's payments (LSKDFK). It can also store a sale (LSKDZB) as already paid, with BillType null or empty, without going through the till's sale call. That bypasses the checks the server applies when it composes a till sale itself.

Wanted: only the till's sale call may write a sale's payments or leave a sale paid. The generic path should still store and change held sales. Any other call that writes payments, or ends with a named sale paid, is refused with a clear message.

At present `BookGuard` is built with a single `enforce` flag: a client's writes are judged, and the server's own tool is only noted. `checkStatement` and `checkChanges` find the bill kind of the target table, then check the named IDs. They do not distinguish a payment row from any other row of a sale. A new paid sale, or a held sale being paid, was treated as the till's batch and let through. Now the till sends a sale call that the server composes itself, so the guard needs to know which path it is on. The header gets a `Path` enum (Generic, TillSale, Tool) and an `m_tillSale` member.

I add a `refusePayments` helper. When enforcing and not on the till-sale path, it rejects any write whose table is LSKDFK, compared by `sameName`. I call it in `checkStatement` after the bill kind is resolved, which is after the early return for an update with no written columns. In `checkChanges` I call it only when the change list is non-empty, so an empty apply stays harmless.

Payments alone do not catch a header stored or switched to paid. So `finish()` runs before commit. For each ID in `m_retailSales` it rereads `LSKDZB.BillType, DJBH`, skips missing rows and sales still held, and refuses with the sale's number, falling back to the ID when DJBH is null. Checking the end state is simpler than predicting it from each statement. The callers still need a look to make sure they call `finish()` and pass `Path::TillSale`. Tests should cover three cases: generic writes to LSKDFK are refused, a held sale stays writable, and a generic call that ends with the sale paid fails.